The address type and the netlink byte helpers live under routing, yet the DNS code and the benches need them too, outside any routing concern. They should become a shared netlink layer of their own. Only the route-specific parsing should stay with routing, and every caller, including the fuzz regression tests, should keep working.

This fuzz regression test includes "routing/address.h" and "routing/netlink.h". It aliases routing::Address and calls routing::netlink::walkIpv6LookupReply. Once the address type moves into a top-level netlink namespace, a nested routing::netlink becomes a trap. Inside namespace routing, an unqualified netlink:: would find routing::netlink first and hide the shared one. So I rename the route-specific parsing to routing::rtnetlink, which matches the kernel's own name for route messages. Keeping the old nested name is the option I reject.

In this file that means including "netlink/address.h" and "routing/rtnetlink.h". The alias becomes netlink::Address, and the walk call becomes routing::rtnetlink::walkIpv6LookupReply. The other tests, the benches, the resolved bus interface and the route parsers need the same requalification. The moved Address swaps its defaulted == for a defaulted <=>, which still gives equality, so comparisons in tests should hold. Nothing about the walk's behaviour changes. The test should still pin down that a lookup error code that cannot be negated, such as INT_MIN, marks the walk failed with no gateway and the expected errors.